The grid on the contest form (FormKRNTIM3, DBGrid1) is bound to a plain SQL table model, and the form is moving to its own grid model type so the grid can behave more like the original data grid. The GUI tests still declare the model as a QSqlTableModel, so they no longer match what gridModel() returns and need to follow the new type.

The tests load FormKRNTIM3, call gridModel(), check that the DBGrid1 view uses that exact model, and then use rowCount(), index() and fieldIndex() on it. One test checks that there are 2 rows and looks up the 競技種別 column. Another opens an editor on the 大会名称 cell. Each test stores the result in a QSqlTableModel pointer. Now that the form hands back a GridModel, that pointer type is wrong. It may not compile, or it may hide the form's real behaviour. The simplest fix is to declare the variables as GridModel and drop the QSqlTableModel include, since this file probably has no other use for it.

I am not casting back to QSqlTableModel. I want the tests to go through the same interface the form exposes. GridModel needs to offer fieldIndex(), or a function with the same meaning, because the tests depend on it. I still have to check that in the GridModel header. The header also has to be reachable from this test, probably through the form's own include. The assertions stay as they are: the view's model is the same object gridModel() returns, the row count is 2 after loading, and editing a cell opens a QLineEdit. These pin the new model to the old behaviour.